Which controls take part in Tab depends on whether the strip is expanded. Today the GTK front end works this out itself, from configure events, and the shared Tab logic takes a bare flag. The wanted outcome is that the window model decides the active order once and hands the same order to every backend and to the Tab walker.

Today nextInTabOrder takes an expanded flag, copies TabOrder into a vector and erases Control::resultsBrowser when collapsed. The GTK side does the same filtering again in its FocusChain, re-applied from configure-event on height changes. I want the window model to compute the order itself and pass it to the native window through stripStateChanged, so there is a single source. That means exposing the order as a value. Because the results view is last in TabOrder, the collapsed order is just a prefix: tabOrderFor can return a span into the constant array, with no allocation and no copy. A static_assert pins that assumption so reordering TabOrder can't silently break it.

nextInTabOrder then takes the span directly. The find-and-wrap logic stays as it is, including the not-found case. The tests switch to tabOrderFor(expanded). They should keep pinning the cases already covered: with the view in the order, Shift-Tab goes queryEdit to resultsBrowser to closeButton. Collapsed, Tab from resultsBrowser lands on queryEdit. From outside the order, Tab forward starts at queryEdit, and Shift-Tab starts at resultsBrowser when expanded and at closeButton when collapsed.